When the delay/reverb effect is told to snap to new settings, such as on a preset change or a transport jump, the feedback, mix and echo restart at once. The internal reverb's damping and gains still glide slowly from their old values, so the old character lingers. They should land on the new values immediately too.

Today ReverbDelay only restarts cleanly from prepare(). That sets restarting, resets crossfadeLeft, and restarts feedbackGlide and mixGlide. The embedded reverb is not touched. Its damping, feedback, dryGain, wetGain1 and wetGain2 are smoothed values, so after setParameters they ramp toward the new targets. I'll add jumpToNextSettings(). It sets restarting and restarts both glides the same way prepare() does. It also sets a reverbJumps flag. The next setParams call consumes that flag with std::exchange and calls the reverb's new jumpToTargets(), which makes each smoothed value's current value equal its target.

The jump has to happen after reverb.setParameters. If it ran first, it would only snap to the old targets. That is why it is deferred to setParams and not done at once inside jumpToNextSettings. The flag clears itself, so only one setParams call snaps and later calls glide as usual. A test should call jumpToNextSettings, then setParams with new values, and check that the reverb's gains and damping are already at target. It should then check that a second setParams still glides.